Speed buttons that get their glyph from a draw function keep the rendered strip for as long as the button lives once it has been shown. With four frames per button, the board's 96 buttons hold about a megabyte of images just to paint one now and then. The buttons should stop holding their strips while still not drawing any glyph at window start.

Today the lazy overload of setGlyph stores the draw function in a mutable draw_. The first call to glyph() runs it through std::exchange, which clears draw_, caches the result in a mutable glyph_, and hands back a reference. After that the strip stays in memory for the whole life of the button. drawStrip also returns strip.copy() so that the kept image does not carry its paint engine and buffers. The cost of this cache is the megabyte noted above.

I plan to drop the cache. glyph() will return a QImage by value, running draw_ when there is one and returning a null image when there is not. paintEvent will take its own copy of the strip rather than a reference. Neither member needs to be mutable any more, and glyph_ goes away. The setGlyph(std::function) overload no longer needs to clear glyph_. I have not checked the body of setGlyph(const QImage&), and it probably touches glyph_ or draw_, so it still needs a look. The image-based path must keep working, perhaps by wrapping the image in a lambda. Because the strip now dies once painting ends, the copy() in drawStrip has no purpose and goes too. The price is a redraw on every paint, which I accept for the board's 96 buttons. A test should check that glyph() gives the same strip on repeated calls and that a button with no glyph paints nothing.